In the FLTK toolkit, the open-file and save-file dialog methods contain the same code, differing only in whether the dialog is a save dialog. Any future fix to how the single chosen path is handed back would have to be made twice. One shared implementation is wanted, with identical behaviour.

Today `FltkToolkit::open_file_dialog` and `save_file_dialog` each build a local vector of paths and call `run_dialog` with `multiple` false, passing the proposed name in `path`. On success they move the first result back into `path`; if the user cancels they return false. The only difference is the `save` argument, false for open and true for save. I will move that body into one helper inside the anonymous namespace, next to `run_dialog`, that takes `save` as a parameter. Both public methods then reduce to a single call. I keep the helper file-local and not a class member, since it needs no toolkit state and `run_dialog` already lives there.

Behaviour has to stay exactly the same. That means `paths.front()` is still read only after `run_dialog` reports success, and I assume it then returns at least one path. On cancel, `path` is left untouched. Tests should check both methods: the right open or save mode reaches the dialog, the chosen name lands in `path`, and a cancel returns false without changing `path`. `open_files_dialog` is a different shape and stays as it is.